The grid benchmarks (refill of the largest grid, CSV export and painting one full-HD screen of it) still fill and read the program's single process-wide model. Elsewhere the code now works on office data that is passed in explicitly, with per-user state such as the current user kept apart in a session. The benchmarks should build the largest office themselves and hand it to the grid, export and paint code. They need to keep compiling against the new API, stop depending on global state, and go on measuring the same work as before.

Today `FillTheLargestOffice` calls `ResetModel()` and `InitCalendarTables()`, then writes 99 users, 99 locations and a full timetable into `M()`. Each benchmark reads `M()` afterwards. `BM_GridRefillMax` builds the user list from it, takes `StartDate` and builds the `LocationColours` from it. `LargestGrid` fills the global model and then fills a grid from `M()`. `BM_GridPaintViewport` reads `M().Locations` again when it ends the refill. All of this runs through `store/model.h`. The rest of the code is moving to an `Office` type in `store/office.h`, and the tests now call `office()` and `session()` instead of `M()`, so these benchmarks are left on an API that is going away.

I will turn the fill function into one that returns a `std::unique_ptr<Office>`. `ViewGrid::Fill` and `MakeListToUser` already take the model by reference, so they can take the office object directly. I am using the heap rather than a local value because the timetable is indexed by user, day and half-day at the largest sizes, which is probably too large for the stack. A unique pointer also makes ownership clear. An alternative would be to keep a fixture-style global office the way the tests' `office()` accessor does. That would tie the benchmarks back to shared state, which is exactly what I want to remove. The benchmarks have no need for a session either.

`LargestGrid` will take a `const Office&` instead of filling anything itself. Callers then decide how long the office lives. `BM_CsvExportMax` only needs the grid, so it can pass `*TheLargestOffice()` as a temporary that is destroyed at the end of that statement. That is only correct if `ViewGrid` copies what it needs during `Fill` and keeps no reference back into the office. I still need to check that in the view grid code before relying on it. `BM_GridPaintViewport` uses the locations again for `EndRefill`, so there I keep the office in a named variable for the whole benchmark. `BM_GridRefillMax` creates the office once, outside the timed loop, so allocation and filling stay out of the measurement as they were before.

The fill no longer calls `ResetModel` or `InitCalendarTables`. A freshly constructed office replaces the reset, as long as its default state matches what `ResetModel` produced, which needs a look. For the calendar tables, I should check whether `DaysFromCivil`, `ColumnOfDate` and the preset helpers still depend on a one-time initialisation somewhere, perhaps done lazily or at startup. If they do, the call has to stay or move to wherever the others now do it. I should not drop it on assumption.

The include changes from `store/model.h` to `store/office.h`. `ViewGrid::Fill`'s parameter type has to accept an `Office`, and the other files already call it that way. Nothing in these three benchmarks touches the current user, so `store/session.h` is not needed here. `PrintWallChart` now takes a session, but this file does not call it.

There are no assertions here, but the benchmarks should still exercise identical work. Each one should run against an office with `UserCount` and `LocationCount` at `kMaxIndex`, a start date of 16 December 2024 and the same timetable pattern. The CSV byte count reported by `BM_CsvExportMax` is a convenient check that the exported content is unchanged. Running the benchmark binary once under a sanitizer would also catch a dangling reference from the temporary office, if the grid turns out to keep one.